Building with the sanitizers enabled fails in class registration. The check that every registered class declares its own static _bind_methods compares two function addresses, and that comparison is not accepted as a constant expression under the sanitizers' null checks. The check should keep working in both sanitized and normal builds.

Right now register_class_with uses a static_assert that compares &T::_bind_methods with &T::parent_type::_bind_methods by address. It is meant to reject a class that inherits its parent's _bind_methods instead of declaring its own. Under the sanitizers' null checks, comparing the two addresses is no longer a constant expression, so the assert stops compiling. I don't want to drop the check or wrap it in a sanitizer guard. Either choice would let a missing _bind_methods slip through in some builds. Instead I pass both pointers as non-type template arguments to a small trait in namespace internal. The primary template is false_type, and a partial specialization for <F, F> is true_type. Template argument matching decides equality without evaluating a pointer comparison.

One edge case matters. If T does not redeclare _bind_methods, both expressions name the same function, the specialization matches, and the assert still fires with the same message. A comment will say why the odd form is there. A test should build a class that declares _bind_methods and confirm it registers under sanitized flags. It would also be worth a manual check that omitting _bind_methods still fails to compile.